The C++ sources follow no single, enforced layout, and it shows in the CLI catalog commands and elsewhere. Include lists are in no particular order, some lines run well past the width the rest of the code keeps to, and short functions and switch cases are squeezed onto one line in some places but not others. Reviews get cluttered with layout noise and contributors must guess the house style. The whole codebase should be brought to one consistent, machine-checkable layout, with no change in behaviour, output text or error messages.

The catalog commands file works, but its layout is uneven. The project includes are out of order: catalog.h comes after catalogdump.h and exportsource.h, and core/model/texture.h sits after the render/files headers. A blank line separates the Qt include from the standard library ones. WriteStdout is a one-line function, and EscapedForLine's switch puts each case label, its append and its break on one line. Several statements run past the width used elsewhere: the stderr note in LoadCatalogOrFail, the out-of-range UsageError in ResolveIndices, the row string built in RunList, and the TakePositionals, ExportSourceText and append-or-write choices in RunExport and RunResave.

The cause is plain. Nothing enforces a style, so each file reflects whoever last edited it. The render commands, the export dialog and the side files have the same symptoms: unsorted includes, one-line accessors and path helpers, over-long calls, and `template <class T>` on a line of its own above the function. Fixing only this file would leave the drift in place, so I mean to reformat all of them the same way with one formatter configuration.

One could argue the short forms were chosen on purpose, since one-line accessors and compact cases read nicely. Keeping them would mean tuning the formatter to allow short functions and case blocks on one line, and the results would then depend on length limits in ways nobody checks. I prefer the simpler rule: function bodies and case statements always go on their own lines. The one exception I accept is a short template header, which the formatter joins onto the declaration line, as in ReadList and StoredList. Line breaking follows the column limit. Where a declaration with an initializer is too long and its right-hand side fits on one line, that whole right-hand side moves to the next line, indented, rather than breaking inside the call.

The edge cases are about includes and literals. Sorting includes changes the order headers are seen in, which only matters if a header is not self-contained. The main header, cli/catalogcommands.h, stays first. Each header after it should compile in its new position, and a full build will confirm that. Merging the Qt and standard groups puts <QFileInfo> ahead of <cstdio>, which is harmless. String literals must not be split. The "Note: ... they were ignored." message and the out-of-range message must keep exactly the same text, and only the argument layout may change. The escape table in EscapedForLine must come through untouched as well.

Beyond these files, every other source in the project should go through the same formatter, so a later touch does not reformat unrelated lines. The formatter configuration belongs in the repository, where editors and CI can pick it up. A CI check that fails on unformatted code would keep the tree from drifting again, and that probably still needs wiring up.

For testing, this change should alter no behaviour, so the existing tests should pass unchanged. I would check that the list output and the export output stay byte-identical for a sample catalog, and that the stderr note still reads the same when extra bytes trail the catalog. I would also run the formatter a second time over the result and confirm it changes nothing.